The data-access class is still called Tdsrc and lives in store/datasrc.h, an unclear name that says nothing about what it is. The log-import declarations, like the rest of the store code, should refer to the data module under a readable, descriptive name. That makes the API easier to follow.

This header forward-declares Tdsrc and takes a Tdsrc& in ImportLogRecords and importLogFrom. Nothing about the behaviour changes. importLogFrom still calls CheckDatabaseFile with kLogKey, writes LogDbLastIn when remember is set, and ImportLogRecords still seeds the chooser from filePath(kLogBackupName). The problem is only the name. The class is being renamed to DataModule and its header to store/data_module.h. So every forward declaration and every parameter has to follow, here and in the matching source file's include and definitions. I could leave a typedef alias for Tdsrc, but that would keep the old name in use, so I rename it outright.

The same rename has to reach the staff import header and source, maintenance, the password helpers, LogModel and AccessManager. AccessManager's reader type moves to ReaderClient at the same time. I still need to search for any other user of Tdsrc or datasrc.h. There is no new logic to test. A full build that compiles and links proves the signatures match their definitions, and the existing import tests should still pass unchanged.